In the folder thumbnail view, the file commands (move, copy and the like) act on one file at most. The user can't pick several thumbnails at once. Even if several were picked, the commands would not see them. Thumbnails should support multi-selection and the commands should act on every picked file, as they already do in the file grid.

Today chosenRows collects rows through selectedRows(). That only reports a row when every column in it is selected, which works for the grid's row selection. The thumbnail view selects a single cell per file, so selectedRows() probably returns nothing there. The code then falls back to currentIndex and acts on one file. I'll walk selectedIndexes() instead and keep each row once, since one row can contribute several cells in the grid. Then I sort the rows and keep the current-index fallback. I could force row selection on the thumbnail view instead, but a row-wise selection makes little sense for a one-column view. Counting any selected cell covers both views.

mFolderThumbs also needs ExtendedSelection so the user can pick several thumbnails. That is setup for the file commands, so I'll rename connectQuickMove to connectFileCommands and put it there. The constructor call and the header declaration need the same rename. The test helper should select one cell per file, as the thumbnail view does, and check that the commands still reach every named file, not just the current one.